Before opening the send sheet, a caller can't tell whether a mail run would be refused, and if so why. Nor can it tell how many items the progress would count or how many messages would go out. The only way to find out today is to start the run and send. I want a way to ask this beforehand, so a window can show a refusal, or its counts, before anything starts.

Right now MailRun::run() does everything in one pass. It calls validate() and on a refusal returns a Result with refused and message set. Otherwise it works out batch, rows, items and result.planned inline, setting up the card snapshot on the way. That snapshot work clears Use_Excel_Binding_Values when Excel isn't in use and calls Get_total_Card_count(). There's also a private Plan struct declared with nothing public to show for it. I'll move the validation and counting into one private plan() that fills a public Outline: the refusal text, items, planned and batch. A public outline() calls plan() with throwaway recipients and fileName, and run() calls the same plan() and keeps its outputs.

I'm sharing the code rather than copying the counting logic, so the preview can't drift from what run() actually sends. The counts themselves stay as they are: AllToEvery in batch mode gives rows × recipients, batch otherwise gives the smaller of rows and recipients, and non-batch gives the recipient count. One thing to watch is that outline() now touches the snapshot too. run() then reads Total_Batch_Excel_Card back after plan() instead of keeping the local value. Tests should check that outline() and run() agree on planned and on refusals, and that outline() sends nothing.